Clients that keep an episode's findings as separate entries, such as a database array column, have no way to format one finding, or the trailing "more:N" marker, exactly as the joined findings column writes it. They have to copy or re-split the text. Each entry should come out byte-for-byte identical to the column's form.

Today put_findings sits in an anonymous namespace and builds each finding inline. It writes the finding name, then "@position" when the position is non-zero, then "@field" when a field is set, then ":text" and ">to" through put_code. Entries are joined with ';', and "more:N" is appended when findings were dropped. None of this is reachable from outside, so an array-writing client would have to parse the joined string back apart. That breaks if the quoting of codes ever matters.

I'll lift the per-finding formatting and the "more:" marker into public functions declared in the header. put_findings then calls them and keeps the separator logic itself, so the joined output stays the same byte for byte, including a lone "more:N" when no findings fit. I'll publish a per-finding size bound so callers can size their buffers. It needs checking against the longest finding name plus position, field and two codes. A test should compare the joined column with the individual entries joined by ';', covering the dropped-findings case with and without kept findings.